Between computers the service can only copy a file or delete one. Askers also need to make a folder on another computer, rename a file there, and move a file from one computer to another. Today a peer's spool holding such a job is not carried out. The receiving side should carry out all three and record them like copies and deletes. A move must remove its source only after the copy has really arrived at the other end. It must never remove it on a failure or on an unclear report, because otherwise a failed move could lose the file.

Today `Receiver::RunJob` knows four spool actions. Report logs the other computer's result and closes the record. Delete removes `ToPath` here. Deliver takes the data file beside the job. Fetch sends one of our files back to the asker. Without a record, the one it builds is named "Delete" or "Copy" and nothing else. `fromComputer` is set only for Fetch and Deliver, and `toComputer` names the asker only for a Fetch. The check that a peer's path stays on our drives looks at `fromPath` for a Fetch and at `toPath` otherwise. The spool parser and `TransferRequest` now accept MakeFolder, Rename and Move, and the intake side sends them. So this receiver has to carry them out, or they end up in the Fetch branch by default.

A Move is a Fetch whose source goes afterwards. I treat it as a file this computer sends: `fromComputer` is us, `toComputer` is the asker. It sends a Deliver carrying the job's id and `ifExists`, just as Fetch does. The intake side already has `SendMove`, which sends from its own end, so I reuse that here rather than copying the Fetch branch. If the send fails, I report back at once, because no Report will come from the other side. The source must not go on send success, only once the target computer reports the file arrived. That Report comes back to our spool. So in the Report branch I call `FinishMove` with whether the result begins with "DONE". Every other result leaves the source in place. That includes a failure, a skip, or a result from a service I don't recognise. Keeping a file is recoverable, and losing one is not. A Move record's `Settled` already depends on `sourceRemoved`, so `FinishMove` is the place to set it.

MakeFolder and Rename need no data and happen entirely on this computer. I route them to `OperationHere`, the same function intake uses when the operation is local, so both paths behave alike. For the record I keep the job's own action word when it is one we know (`IsJobAction`). Deliver and Fetch still count as Copy. A Rename's `fromComputer` is also us, and a MakeFolder has none.

The path check needs care. A Rename names two paths on this computer, so after `toPath` passes I also check `fromPath`, and either problem fails the job. For a Move, the local path is `fromPath`, as for Fetch. Missing the second Rename path would let a peer rename something outside the share into it.

Two other places follow from this. `CheckIncoming` only judges records of incoming copies. A Move's data arrives the same way, so a Move record from another computer to here has to be judged too. Otherwise its incoming data would wait with no judgement. `EndOrphanedJobs` needs the same widening. Older services drop these new spool actions, which the spool format notes. An asker talking to one will see no report, and the existing orphan handling probably covers that, though it still needs a look.

Tests should pin down the following. A Move's source is removed after a DONE report, and it stays after a failed or skipped report and after a failed send. A Rename whose `fromPath` leaves the share is refused. A MakeFolder and a Rename carried out here end with the record settled. A record built without an asker's record keeps the action word Move, Rename or MakeFolder, and its from and to computers come out right for each.